The ordering exercise builds its "how many numbers" choice by hand: a group box with six radio buttons, its own fill, fonts, hide/show and click wiring. Other exercise screens need the same kind of covering option panel. The ordering screen should use a shared option-choice panel and behave exactly as before.

Today OrderingScreen keeps a QGroupBox (howManyFrame_) and a QList of QRadioButton. It places the frame at at(0, 0, 6600, 2400) and gives it a background. It adds six options captioned 3 to 8 and connects each radio button's clicked signal, not toggled, so that picking the count already chosen still closes the panel. showHowManyChoice moves the frame to the origin, raises it and shows it. This is generic panel behaviour, so I am moving it into a reusable OptionChoice in exercises/frame. The header then only forward-declares OptionChoice and holds one howManyChoice_ pointer, and the QGroupBox and QRadioButton declarations go.

The screen will build the choice with the title, design name and area. It adds the six options with their captions and positions and connects OptionChoice::chosen to chooseHowMany. It calls open() and close() instead of show and hide. opened() and chooseHowMany still read the count from the caption through option(index)->text(). OptionChoice has to keep what the screen did by hand: the fonts, the background, starting hidden, and emitting chosen on click even when the checked option is picked again. A test should pin that re-choosing the current count closes the panel and poses a new problem, and that opening the screen selects DefaultOption and gives its count.